Today the program can connect to a MySQL server on another computer over a plain, unencrypted link. That sends the database password across the shop's network in the clear. Such connections should be refused unless the settings explicitly allow a plain link. When a CA is configured, the connection must fail with a clear message if the server does not actually encrypt the session.

Right now Database::openOn closes and removes any previous connection of that name. It then adds a QMYSQL database, applies the host and optional port, and opens. It goes straight on to prepareSession. Nothing stops a plain login to a remote host, and nothing confirms that TLS was really negotiated. The driver options may ask for TLS, but the server could still hand back an unencrypted session. The settings now carry sslCa, allowPlain and usesTls(), and beside them sits a plainLinkRefusal(s, host) helper. I'll ask that helper before addDatabase so the password never leaves the machine. If it returns a non-empty reason, I'll put it in *error and return false. This covers the local socket or loopback, which stays allowed, and the explicit allowPlain opt-out, without spreading those rules through openOn.

After a successful open, when usesTls() is true, I'll run SHOW SESSION STATUS LIKE 'Ssl_cipher' and require a non-empty value. If the query fails, returns no row, or the cipher is empty, I close the connection and report the host and port in Portuguese, like the existing messages. Tests should check three things. A remote host without TLS is refused before any connection is attempted. Localhost still works. A TLS setting against a server without TLS fails with that message.